Recalculating a job reads the plant inputs only after the heat balance has been computed, in the middle of the run. Each zone's result also has to be copied field by field into a separate plant-side zone type that duplicates the balance's own result. Every input the job needs, including the plant inputs, should be read up front, before any computation starts. The plant should then work on the balance's zone results directly. A one-call entry point that reads and computes still has to exist for callers that already hold the zones' needs.

Today the recalculation reads the balance data, computes the balance, and then calls CalcolaImpianti(lavoro, libreria, zone). That call reads the plant inputs through LeggiDatiImpianti and then runs CalcolaImpiantiDa. The database is therefore still being read after computation has begun. Before making that call, the caller builds an impianto::ZoneBilancio by copying idZona, nrZona, volumeLordo, qh, giorni and temperatura out of each bilancio::RisultatoZona. This header declares its own ZonaBilancio with exactly those fields, and its own Mesi as a twelve-element array. Both duplicate what the balance already defines.

My plan is to make the header alias both types. Mesi becomes bilancio::Mesi and ZonaBilancio becomes bilancio::RisultatoZona, which means including the balance header. The balance's zone results can then be passed straight to CalcolaImpiantiDa with no copy. I am choosing an alias over a converting constructor or a shared base struct: an alias removes the duplication completely, and the plant only reads those six fields anyway. The comment on the alias will list which fields the plant reads and what each means, so the documentation that used to sit on the struct members is kept.

On the caller side, reading is split from computing. A job-level reader collects the balance data first and reads the plant inputs only when the balance read succeeded. The compute step then calls CalcolaImpiantiDa on the data read earlier. When the balance is refused, the plant's checks still have to run so that every missing input is named at once. In that case the caller fills RisultatoZona records from the job's zones, with id, nr and gross volume set and the monthly arrays left at zero, and hands those over instead. I need to confirm that the remaining RisultatoZona fields default sensibly, because the plant now receives the whole balance record.

The header's opening comment describes the recalculation's steps, so it has to say that the plant inputs are read together with the rest of the job and that the computation goes through CalcolaImpiantiDa. CalcolaImpianti stays, with a comment saying it reads and computes in one call for callers that already hold the zones' needs. Any other callers that build ZonaBilancio by hand still need a look. Designated member names are unchanged, but code that relied on the plant struct being distinct from the balance one will no longer compile.

Tests should pin down two things. First, a full recalculation must produce the same plant results and the same ordered, complete list of refusals as before, including the case where the balance is refused and plant inputs are also missing. Second, a failed balance read must report the reading error without ever attempting the plant read.